The company form builds its logo file dialog when the form is constructed. That slows start-up, because the dialog's pictures from the desktop icon theme are slow to find. The dialog should be created only when it is first needed. It should still open in the start-up folder, keep its filters and translations, and remember its folder for the rest of the run.

Today the TFormCompany constructor creates OpenPictureDialog1 as a non-native QFileDialog and sets its directory to DefaultFileFolder(). RetranslateUi then fills in the name filters and selects the "All supported files" one. Building the dialog early pulls in icon-theme pictures at start-up, and that is slow. So I will keep the pointer, initially null, and add an accessor that creates the dialog on first use. It will apply the same options and call RetranslateUi so the filters get set. The folder still has to be the one current at start-up, not the one current at first use, so I will capture DefaultFileFolder() in a member during construction. RetranslateUi must check for null, because a language change can arrive before the dialog exists. VerzAuftrufClick goes through the accessor.

Tests that read OpenPictureDialog1 directly must call the accessor instead. The company test checks the filter values. The desktop-files test should switch the working directory before first use and still expect the documents folder. That pins down that the start-up folder is captured, not looked up again later. The sensor-file dialog on the other form is handled the same way.